The progress bar library's private headers, including the accessibility one, mark their classes and functions with an internal-visibility macro and pull in the export header for it. What a shared build exports is therefore blurred between the public API and helpers kept visible for tests. The export header should belong to the public headers only, and the private helpers should stop carrying export markings.

Right now this header includes progressbar/progressbar_export.h only to put QUORVEL_PROGRESSBAR_INTERNAL on three things: the ProgressBarAccessible class, ProgressBarAccessibleFactory and ReplaceAccessibilityUpdate. SendAccessibilityUpdate never had the marker. The same pattern appears across the other private headers: rounding, stored-value conversion, caption drawing, theme colours and the ramp writers. The macro probably exists so that tests can reach these symbols in a shared build. The cost is that the export header leaks into private code, and the set of visible symbols no longer matches what is documented as public. I drop the include and the marker here, and I rejoin the class and function declarations onto single lines. The comments and signatures stay as they are, so nothing changes for the callers inside the library. ToQRegion goes the other way and becomes a real QUORVEL_PROGRESSBAR_EXPORT under quorvel/progressbar, because hosts need it to shape their windows.

The risk is the tests. ReplaceAccessibilityUpdate in particular is what they use to install a recorder. If they link against the shared library, they will no longer resolve these symbols. The build probably has to give them the internals another way, perhaps through a static or object library, and that still needs a look. A check should confirm that the test targets still link. The recorder swap should still return the previous receiver, and a shared build should export ToQRegion but none of the unmarked helpers.